There is no way to turn a Windows bitmap handle, such as a memory context's drawing or a DIB section, into a bitmap the image library can save or process. One is needed so drawn or clipboard bitmaps can be kept at a depth close to their own.

Today PLWinBmp is filled from packed DIB bytes or from a resource id, and nothing reads an HBITMAP. A caller holding a device bitmap or DIB section has no path into ImageRep or the encoders. I will add a method to PLWinBmp beside CreateFromResource. Because HBITMAP becomes part of the header's signature, the header needs the win32 Gdi include. The method first asks GetDIBits for geometry alone by passing zero scan lines. It then picks a target depth: 1-bit stays 1-bit, 2 to 8 bits become 8-bit with the bitmap's colour table filled into our own header, and anything deeper becomes 32-bit. Then it allocates pixels and copies every row. Mapping depths this way, instead of always using 32-bit, keeps palette indices and the bilevel format intact.

A failed query, or fewer rows than the height, throws code 2 (FormatUnknown). ImageRep gets a loader that wraps this and returns false on failure. Tests should cover 4-, 8-, 24- and 32-bit DIB sections, checking format names, pixels and palette. They should also check a word-padded 1-bit device bitmap, and a round trip through a memory context.